The real-time engine has no document of its own. It probably finds the patch and its input/output pool through global lookups, some of them on the audio thread. A document being replaced or destroyed can therefore race with a buffer in progress. The engine should play only the document it is handed, or silence when it has none. The output thread should see either the old document and pool or the new pair, never a mix. A document should unhook itself before it goes. The state shared between the GUI and output threads should be checkable by the compiler's thread-safety analysis.

The engine keeps each direction's state in parallel loose arrays: inDevice, inChannels, inStreamSlot and inPairOffset for input, the out* equivalents for output, and inputInUse/outputInUse beside them. The constructor has to set every stream-slot entry to -1 by hand. GUI messages go through a hand-rolled ring made of a fixed array and two atomic indices. The class comment says the GUI thread exchanges data with the callbacks only under the stream lock, but nothing enforces that. Fields like preview, previewWindow, blockHook and readIndex are just plain members. Nothing ties the engine to a document, so the output thread has to reach the patch some other way, probably through a global.

The fix I want is for the engine to be handed the document. A new public method, AttachDocument, will store the document pointer and the pool pointer, PLIOContraptionPool::Instance() (created on demand), under the stream lock. The output thread reads both under that same lock, so within one buffer it sees either the old pair or the new one. The GUI thread is the only writer, so it can read them without the lock; I will route those reads through GuiDocument and GuiPool, marked NO_THREAD_SAFETY_ANALYSIS, rather than scattering suppressions.

The engine will implement PLDocumentPlayer, so the document can call DetachDocument on it before it dies. DetachDocument acts only when the document passed in is the one attached, so a stale detach does nothing. When one document replaces another, the old one loses its player only if GetPlayer() still returns this engine, so I don't clear a player that belongs to someone else. The destructor, after stopping the stream, also tells the attached document to drop its player. Null means silence on the devices. Device restart stays the caller's job through RestartIfIOChanged.

I also want the compiler to check these rules. KVWaveStream's Lock and Unlock get ACQUIRE/RELEASE, plus a LockCapability name for annotations. On the engine, document, pool, readIndex, blockHook and the preview fields become GUARDED_BY that capability. ProcessBuffer, ProcessPreviewBuffer, ChaseSync, Process and MixPreview become REQUIRES it. StreamLockGuard in the engine's source becomes SCOPED_CAPABILITY. Its constructor takes the lock only when it is not already held, and the analysis cannot follow that, so the guard's bodies need NO_THREAD_SAFETY_ANALYSIS.

While I'm here, I'll group each direction's arrays into a Slots struct holding the device choice, the in-use flags and the Mapping. Mapping gets a constructor, so the -1 setup is no longer done by hand, and a SharesPair helper. The public accessors will read input.layout and output.layout, with the same values as before. Process splits into ReadInputs, WriteOutputs and TakeSnapshot, with an OutputSlotInUse helper to match InputSlotInUse. The hand-made message ring becomes platform::SpscRing with the same 32 slots and the same single producer and single consumer. The .cpp has to follow every rename: the constructor defaults, InDevice/SetInDevice and the output equivalents, MapSlots' parameter renamed to isOutput, and the processing code. Every caller that currently relies on the global lookup will need to attach its document instead; I still need to track those down.

Tests should pin down several things. Attaching, replacing and detaching keep GetPlayer consistent. A detach from a document that is not attached is ignored. With no document, the engine still writes silence. I'll also add a table-driven test over every registered contraption type. Once a patch is running, block processing, both through the document and through the engine's buffer callback on a test wave device, must allocate nothing and produce only finite samples. It will count allocations per thread by replacing the global operator new.